The delivery ledger only becomes durable after QUIT, so the server can carry out the DELE of a message before that message's record would survive a power cut. It also syncs more than it needs to. A first session on a mailbox pays for an atomic rewrite plus a later sync. A session that ends with no ids left on the server rewrites the whole file with an fsync. Records should be durable before any deletion takes effect. A session that moves mail should cost one fsync, the first session on a mailbox two, and a session with no mail none.

Today the order per message is: accept, Record, DELE. Durability only comes from Commit after QUIT, or from Flush when the session ends early. Commit does an atomic rewrite with fsync when ids are dropped or the file is still format 1, and otherwise one fsync of the appended records. So the deletions committed by QUIT are not covered by a synced record. A missing file makes Open set FFresh, and the first OpenForAppend then calls Rewrite through ReplaceDataFile. That is a full synced rename, and Commit later adds its own fsync. Dropping every id also goes through Rewrite.

I'll make Flush the durability point and call it before QUIT. The session code that drives the ledger still needs a look to move that call. For a missing file I'll add a FMissing flag, set in Open. OpenForAppend then tries CreateInPlace first. It opens with O_CREAT | O_EXCL and writes HeaderText() on the append descriptor, with no sync. It sets FCreated so that the next Flush also syncs the folder entry. If the open fails with EEXIST, another process created the file after we read it. In that case we fall through to Rewrite, treating it like a file of another mailbox. If the header write fails, I unlink the file so that a headless file is never left behind. Rewrite clears FMissing and FCreated, because its rename is already synced with the folder. HeaderText() also replaces the header assembly inside Rewrite, so both paths write the same header.

When Commit keeps nothing, I'll cut the file back to its header in place and skip the sync. After a crash it holds either the old records or none. That is acceptable only because a stale id is never trusted for an unread deletion without its header mark, and the comment should state that dependency. The header comments on Commit and Flush change too: Commit syncs only what was appended since the last Flush, and Flush syncs the folder when the file is new.

Tests should pin down the FSyncs counts: one fsync for a session that moves mail, two for the first session on a mailbox, none for a session without mail. They should also cover these cases: a file that appears between Open and the first record is replaced, not appended to; a failed header write leaves no file behind; a Commit with an empty keep set leaves a file holding only the header that reopens cleanly; a Commit that raises leaves the appended records valid.